Files that ship beside the program, such as the manual pages, the county list and the report logo, should be found the same way by the command-line tool and the desktop program. Today each works out the program's folder on its own, so the lookup can drift between them.

Today this command-line main has its own ProgramFolder in an anonymous namespace. It reads the /proc/self/exe link, falls back to making argv0 absolute, and returns "." when neither gives a parent path. The result goes into env.appFolder, which the report code uses to find its side files. The desktop main now needs the same folder for the answers it gives without opening a window. A second private copy would let the two programs drift apart, so I am moving the function into the shared side-files header, keeping its behaviour as it is, and calling vado::ProgramFolder here.

The <filesystem> include then has no use in this file. The CLI header has also moved under app/cli, so the include path changes, and the build files probably need a look. The county list, the logo and the help pages now go through the shared side-file lookup starting from appFolder, so env.appFolder must stay correct. Tests should pin that ProgramFolder gives the executable's parent folder and "." when it cannot resolve one. They should also check that a report run still picks up the county list and the logo placed beside the binary.